The screen-rendering test helper writes every screen to one fixed file in the temp directory. When several test processes run at the same time, they overwrite each other's file and compare the wrong pictures. Each process should use its own file and leave nothing behind.

Right now `drawn` writes the text of the screen plus the cursor to `testing::TempDir() + "screen.txt"`. It then runs `VIDEO_TOOL --picture` with that file as input and returns the pixels. The path is identical for every process. If the test binary is sharded or run several times in parallel, one process can rewrite the file between another's write and its read. The video tool then draws someone else's screen, and `alike` fails at random. The file is also never deleted.

The smallest fix is to put the process id from `getpid()` into the name, which needs `<unistd.h>`. I don't need mkstemp or a piped stdin here, because the shell command already redirects from a path, and within one process the calls run one after another. After reading the output I remove the file with `std::remove`, holding the picture in a local first. A test could run two processes that draw different screens at once and check that each gets its own picture back. It could also check that no screen file is left in the temp directory afterwards.